The line table is a fixed global array sized for five million entries. The sort's records sit in a separate spare buffer that is capped at the input's size, so an input of very short lines may not get room for the records of all its lines. Memory should scale with the input. The spare buffer should hold the table and the records of the most lines the input can contain, and a test should show this holds.

Today line_table is a static array of line_table_capacity pointers. spare_size_for returns the input's size, or the records for a full table if that is smaller. The worst case is an input made only of empty CR LF lines plus a final one-byte line. That gives size / 2 + 1 lines, and their records can need more bytes than the input has. I am moving the table into the spare buffer, aligned for line_record. The sort then builds its records over the entries, going from the last line back, and rebuilds the table from the front. The pages the table touched are reused and nothing fixed is kept. The other option, a second allocation for the records, would take address space that a 32-bit process needs for the text.

The test in this file should feed that worst-case input for several counts: 0, 1, 2, 31, 32, 257 and 4000. For each one it should check that split_lines succeeds and finds empty + 1 lines. It should also check that line_count * sizeof(line_record) fits in line_table_room and that line_table is aligned for line_record. Then it should release the buffers and repeat, because release_buffers now has to clear line_table too. The test needs radix_sort.h for line_record.